On Linux and other POSIX systems, folders nested deeper than the system's path length limit cannot be listed, described, or made the current folder, even though they exist and other tools reach them. When listing a folder fails, on any platform, the caller also learns nothing about why. The catalogue command line needs that reason to tell users what went wrong and to exit with status 2. Deep folders should behave like any other folder. A failed listing should report the system's error code, such as a missing folder, a denied permission or a name that is too long.

On POSIX, ListFolder encodes the whole path and passes it to a single ::open with O_DIRECTORY. DescribeItem hands the whole encoded path to Describe relative to AT_FDCWD, and SetCurrentFolder calls ::chdir on it. Each of these is one system call taking one path, so a path longer than the kernel accepts fails with ENAMETOOLONG no matter how deep the folder actually sits. ListFolder also returns a bare false on every failure. SetCurrentFolder already reports an error code, and the file operations around it already return errno values. On Windows the path goes through LongPath, so depth is not the issue there. The listing still discards the reason, both when FolderIdOf fails and when FindFirstFileW fails.

The shared fix for depth is the AtPath helper. It opens the leading folders in pieces that end at a separator, each below PATH_MAX, and leaves a directory descriptor plus a short remaining name. Every call here except SetCurrentFolder's plain chdir switches to the *at form against at.dir() and at.name(). That is the same shape the copy, delete and rename code and OpenPosix are being moved to, so the file operations stay consistent. I could instead chdir step by step or keep using the encoded path whenever it fits. The first changes process-wide state, and the second would leave two code paths to test, so I won't do either.

ListFolder gains an int* error out-parameter. On POSIX it reports at.error() when AtPath itself fails, otherwise errno from openat, fstat or fdopendir. I store it before closing the descriptor so close cannot clobber errno, and I close only when fd is valid. On Windows, FolderIdOf and FindFirstFileW fold into one failure branch that reads GetLastError(). Whether FolderIdOf leaves a meaningful last error when it fails still needs a look.

For SetCurrentFolder, plain chdir on at.name() is enough when AtPath didn't need to descend, meaning at.dir() is AT_FDCWD. Otherwise I open the folder with O_PATH | O_DIRECTORY and call fchdir on it. errno has to be saved across the close, because the error is read afterwards. O_PATH is Linux-specific, so builds on other POSIX systems probably need checking. When a long path ends exactly at a piece's separator, AtPath leaves "." as the name, which openat and chdir both handle.

ListFolder's callers need updating for the new parameter, or the header gives it a null default; I still have to check which. The catalogue mode is the caller that turns the code into an exit status of 2 and a message via SystemErrorText. Tests should create a folder chain whose full path exceeds PATH_MAX and confirm that ListFolder, DescribeItem and SetCurrentFolder all succeed on it. They should also cover the error codes: ENOENT for an empty or missing path, ENOTDIR when the path names a file, and EACCES for an unreadable folder. A single component longer than the piece size should yield ENAMETOOLONG.